When a hidden line is read from the terminal, the prompt appears before echo is turned off. Anything typed quickly after the prompt can show on screen. On POSIX, input typed ahead after Enter is also thrown away. Nothing typed after the prompt should ever be echoed, on POSIX and on Windows.

Today ReadHiddenLine writes the prompt to stderr and flushes it, and only then clears ECHO with tcsetattr (on Windows, ENABLE_ECHO_INPUT with SetConsoleMode). A user who sees the prompt and starts typing at once can have the first characters echoed before the mode change lands. The fix is to switch echo off first and print the prompt after, in both platform files, so that the prompt itself signals that input is hidden. I keep TCSAFLUSH when hiding. It discards only input typed before the prompt appears, which was never meant as the answer.

On restore, TCSAFLUSH drops whatever is still queued after getline returns, for example the next answer a user or script typed ahead. So I restore with TCSANOW. The trailing newline and the Windows handling of a trailing '\r' stay as they are. A test over a pseudo-terminal should send keystrokes right as the prompt appears and check that none are echoed. It should also check that input sent after the newline is still there to read.